Two test fixtures, one for records with repeated titles and one for untitled records, each keep their own copy of the same helpers: setting up a write log on 文章管理 through triggers, reading that log back, and listing the titles in the record list. Move these into the shared test base so every fixture can use them and there is one definition to maintain.

Right now both fixtures create a `writes` table and two triggers in their setup, through `change_stored`. The triggers record each update and each delete of 文章管理 together with `old.编号`. Each fixture also defines `writes()`, which returns the log in rowid order and then clears it, and `titles()`, which walks `record_list`. These copies match line for line. That is why I am moving them into AppTest, next to `refuse_writes`, which already installs a trigger the same way. They become `log_record_writes()`, `record_writes()` and `record_titles()`. In the base class I call `execute` directly, because `change_stored` is only a thin wrapper around it.

The behaviour has to stay exactly the same. An empty `group_concat` gives an empty list, not a list holding one empty string. The log is cleared after each read, so each check only sees the writes since the previous one. Setup still installs the log before `start()`. The existing assertions in both fixtures, updated to the new names, serve as the test.